When teams are reordered in the settings and OK is pressed, each day's games are renumbered so that game numbers follow the home teams' order. The renumbering builds its own team order and groups each day through index bookkeeping, which is hard to follow and risks drifting from the team order used elsewhere in the program. Renumbering should follow the one shared season team order, with each day's games still numbered from 1 and the results unchanged.

Today RenumberGames walks the pennant with ForEachTeam to collect symbols into a local order. It then scans the fight for runs of matches whose GameDate falls on the same day, tracking groupStart and handing index ranges to a lambda. For each symbol in order, the lambda gives the next counter value to every match in the range whose HomeSymbol equals it. A separate trailing call handles the last run, guarded by MatchCount() > 0. Finally the fight is sorted.

I want the team order to come from the shared season symbol list in TeamList.h rather than a private walk. I need to check that its order matches what ForEachTeam gives, league by league and district by district, or numbering changes. I'll lift the per-day numbering into a free function over a vector of match pointers plus the symbol order, so it no longer depends on index ranges into the fight and can be used on its own. The main loop then collects the current day's matches and flushes when a date differs from the first match of the run. A single NumberDay call after the loop covers the last day. With no matches at all, that call gets an empty vector and does nothing, so the explicit count guard can go. Holding pointers is fine because nothing adds or removes matches until SortMatches runs at the end.

The existing test OkRenumbersGamesOnlyAfterAReorder should still pass unchanged. A test should also pin down that numbering restarts at 1 on each new day, follows the season team order rather than match order, and leaves an empty fight alone.